The strategy backtest core always copies the daily return frame when trimming it to dates on or before the last signal. In the common case nothing is trimmed, so that copy is wasted work on large frames. The copy should be skipped when no rows are dropped, and results must not change.

Right now run_strategy_backtest_core takes the max of signal_dates as last_signal. It builds a mask by comparing daily_return's index against last_signal with Py_LE. It then always indexes daily_return with that mask. Boolean indexing makes a new frame even when every entry is true, and in most backtests the returns probably end at or before the last signal. So we pay for a full copy on every call for nothing.

My plan is to keep the mask in a variable and skip the indexing only when I can be sure it would keep every row. I check three things: the mask is a numpy array, its dtype is exactly bool, and its all() returns true. Anything else still goes through the existing indexing path. That covers the case where the comparison returns some other object, or a mask with missing values or odd dtypes, and the indexing then applies its own checks and errors as before. I don't just call all() on whatever comes back, because a non-plain mask could pass that test wrongly. Tests should pin down three cases: an all-true window leaves the returns unchanged, a partial window trims to the same rows as before, and final results match the old behaviour.